Phone notifications that contain a NUL character in their title, subtitle or body are mangled when forwarded to the desktop notification server. D-Bus strings cannot carry U+0000, so everything after the character is lost. Device names with a NUL in them have the same problem on the internal message bus. Separately, if the notification server fails its capability or version queries, we stop showing notifications entirely. Both cases should still deliver a notification: keep the text without the NUL, and fall back to plain notifications.

Today `send` turns the title, subtitle and informative text into QStrings with `QString::fromStdString` and passes them straight into the Notify call. QtDBus cuts a string at U+0000, so a phone text such as "hi\0there" arrives as "hi". The message bus's `toVariant` does the same for every string value, which is how a device name gets truncated. Dropping only the NUL keeps the rest of the text. That is better than truncating, and better than refusing the notification. I'll put a small `busText` helper in the presenter and apply it to every phone-supplied string. The application-name fallback for the summary comes from our own options, so it can stay as it is. In `toVariant` I'll strip NULs from string values directly.

The second issue is in `queryServer`. When `answers->failed` is set, it marks `state_ = State::Absent`, logs, and returns, so a server with one broken query gets nothing. Instead I'll log that the server did not answer its queries, naming the error, and still call `serverAnswered` with whatever capabilities and spec version were collected. If GetCapabilities succeeded, its body-markup and actions still count. If it didn't, the fallbacks mean no markup, no actions and the current image hint.

For tests: one sends a notification whose title, subtitle and body contain NULs, then checks that the summary is "MailApp" and the body is "Alice\nhithere". Another makes GetServerInformation raise an error while capabilities include body-markup. It checks the exact log line and that "a < b" is escaped to "a &lt; b". A bus test checks that a device name "Sam\0's" arrives as "Sam's".